The main window class has grown too large. It builds the façade-panel, slab, fastener, project and result groups itself, holds every one of their controls, and carries each wall input's validation handler. It also keeps the project, the file name and the unsaved-changes flag in its own fields. That makes the window hard to follow and the groups impossible to test on their own. Each input group should own its controls, its checks and how it writes into the design case. The window should only coordinate them and the open project, and users should see no change in behaviour.

Today the window's input wiring connects every wall spin box to its own handler. These are height, length, weight, gap, middle X, gap E, plus the parapet concrete-quality combo. The height, length and weight handlers each call OnChangeValue, check their minimum such as kMinWallHeight, show an input error, and write the clamped value through InputTarget(). The gap handler also pulls the gap back when IsAnchorDistanceBeyondEdges holds. The length handler re-runs the gap check. The slab combos and the slab thickness edit are wired directly as well. An event filter is installed on the concrete and anchoring-base combos and the slab edit, probably so that focusing them counts as entering a wall input. The component list's itemClicked is hooked up in the same function.

I want these groups to become their own widgets, each holding its controls and its validation. The wall group's checks and clamping, including the gap correction and the ErrorWallGapE information message, should move into a wall panel together with WriteWallGapToVek. The window then keeps one connection from the panel's Entered signal to OnEnterWallInput. The slab panel gets a Changed signal routed to OnChangeValue and an Entered signal routed to OnEnterWallInput. That takes over what the per-control connections and the event filter did. I would rather have the panels emit these coarse signals than have the window keep pointers to their inner combos. If the window kept those pointers, the split would only be cosmetic.

The panels still need to reach the window's design case and change tracking. So the window implements a small host interface privately. Its InputChanged simply forwards to OnChangeValue, keeping one path for "something was edited". Writing on save follows the same pattern. WriteInputsToVek hands the edited predicate to each panel's WriteInputs instead of testing each control inline. The local value variable it still needs for the wind pressure has to be declared further down once the slab block leaves. The guard at the top now asks the session for a selected design case.

Three edit fields, the selected component name, the slab thickness and the component quantity, still use the window's shared editing (ConnectTypedEdit, and for the slab thickness and the quantity also AttachNumericEdit with wholeMillimetres). Those fields now belong to panels, so I look them up by object name with findChild rather than exposing them as members. The weak point is that a renamed object name would give a null pointer silently. I want a check for that, or at least a test that finds all three.

The change flag moves into the session. TrackEditedInputs calls FSession.MarkChanged() instead of setting FIsChangeForSave, still only when FIsFillingPanels is false. The component-list click connection leaves this function. It probably belongs with the project panel now, and that still needs a look so clicking a component keeps selecting it. I also need to check that the panels' own focus handling really replaces the event filter for all four controls it covered.

Tests should pin the behaviour that must not move. A wall height, length or weight below its minimum shows the matching error and stores the clamped value. A gap beyond the edges is pulled back to the length minus kAnchorEdgeDistances. Editing the length re-checks the gap. Refilling the panels marks nothing changed, while a real edit marks the session changed. Saving still writes the weight with kMinWallThicknessOnSave, and the slab and fastener choices reach the design case only when edited.